When a vehicle's run stops, the tools only name the stop; they do not tell the user how to write fresh gear schedules for that vehicle. The folder note also flags schedule names that the working directory does not hold at all, which is needless noise. The wanted outcome has two parts. The tools should suggest a ready-to-paste hdfe-schedule command that is quoted correctly for the shell. They should flag a name only when the working directory holds a different file under that name.

Today namesReadElsewhere reports every name whose path in the input folder differs from the bare name, unless the two paths resolve to the same file. So a name the working directory lacks entirely still counts as "read elsewhere", even though nothing there can be confused with it. I'll skip any name for which `fs::exists` finds nothing in the working directory, and update the header comment to say that only a real ambiguity counts.

For stopped runs, the likely-cause text should carry a command that regenerates both gear schedules. It should run from the working directory, with the spec file and the paths the schedule names are read from, so the names go through inputPath rather than staying as written. The names need trailing blanks trimmed, and each word must be quoted per shell. The POSIX form uses single quotes, with an apostrophe written as '\''. The Windows form uses double quotes and accepts \ and : unquoted. An empty name is always quoted. I'm offering one overload that takes RunSettings and one that takes raw names, so callers holding only names can use it. Tests should pin down the plain, quoted and apostrophe cases for both styles, and check that a name missing from the working directory is no longer reported.